The condensing-rating code has drifted from the project's formatting rules. Several long string concatenations that build the condensing report lines are wrapped by hand and no longer match what the formatter produces. The ternary that judges whether the shell side is sound is laid out differently from the formatter's style. In the condensing design header, the trailing comments on the constants, the fault reasons and the rating fields sit at uneven columns. I want these places formatted the way the formatter leaves them, with no change to behaviour or to any text the report prints, so that a formatting check passes and later diffs stay small.

The report builder `condensing_lines` assembles a QStringList for the condensing case. Each entry is a chain of string literals and helpers such as `coefficient`, `figure`, `celsius`, `summary` and `trial_words`. Several of these chains break at points the formatter would not choose. The estimate/check line wraps after "核算 K′ = ", just before `coefficient(r.coefficient)`. The wall-trial line splits two adjacent literals, "，αo(tw)·(ts − tw) = " and "(tw − tc)/Rrest；", across a continuation with odd indentation. The film-property line, the K′ line and the Ref line also break in ways the formatter would not produce. In `rating_rows`, `shell_sound` is written as `const bool shell_sound =` with the whole conditional on the next lines, and the formatter wants the `?` and `:` arms hung under `e.condensing`. None of this is a logic problem. The file just is not in formatted form, and running the formatter over it gives a large, noisy diff.

The header that goes with it has the same issue with comments. `gravity`, `laminar_film_below`, `wall_tolerance` and `most_wall_steps` have their trailing comments a couple of columns further right than the formatter aligns them. In `CondensingFault::Reason`, the first three enumerators are aligned at one column and `NotHeated` through `NoConvergence` at a narrower one. The fields of `CondensingRating` are one column off as well. I am fixing these alongside the source file so the condensing code is formatted consistently as a whole.

The simplest fix is to let the formatter produce the layout and not hand-pick new line breaks. If I hand-reflow, the next person who runs the formatter changes it again. Rewriting the concatenations, for example with QString::arg templates, would read better in places, but it would also change how the report text is built. That is more risk than a formatting cleanup should carry. So the token sequence stays exactly the same and only whitespace and line breaks move.

The main thing to watch is that the printed strings do not change. The adjacent literals in the wall-trial line still concatenate at compile time no matter where the line break falls, so "= " followed by "(tw − tc)" gives the same text. No literal is split inside itself, and every `+` operand stays in the same order. The report still contains " kg/m³，λ = " and " W/(m·℃)，μ = " exactly as before, and the q = K′·Δtm tail still ends in " W/㎡". In `shell_sound`, the ternary binds as it did. When `e.condensing` is set, the result is `film_reynolds <= design::laminar_film_below`. Otherwise it is the conjunction of the two negated `outside` checks: shell velocity against `r.shell_velocities` and Reynolds against `kern_reynolds_range`. Changing the indentation does not change precedence, since `?:` already has lower precedence than `&&`.

Beyond the header, I should probably check whether a formatter config or a CI format check controls these files. If it does, the rest of the condensing sources may need the same pass so the check does not fail on the next file. I would not touch any numeric values: 9.81, 1800.0, 1e-9 and 200 stay as they are.

No new behaviour is being added, so the test is a regression check. The existing condensing report tests should produce exactly the same lines, character for character, including the wall-trial line with the joined literals and the Ref line's "（层流膜 Ref ≤ 1800）". The verdict from `rating_rows` should stay "注意" when `film_reynolds` is above 1800 and stay within limits at or below it. Running the formatter over these files should leave them unchanged.